When a workspace is removed and its directory cannot be listed, or one removal call fails once for a passing reason, encrypted chunk and key-copy files can stay on disk. Removal should still get rid of every file the workspace made. It should also make a second attempt at any step that fails before it reports failure.

Today every caller opens its files straight into the workspace with openat on workspace.descriptor(). That covers stage_chunk, the EntryCollector in the load path and the key copy. The workspace therefore has no record of what it holds. Its removal depends entirely on listing the directory through that descriptor. If the listing cannot be opened or read, for example because memory is short or a call is interrupted, nothing gets unlinked and ciphertext stays behind. I'll give Workspace a create_file(name, flags) that adds O_CREAT, O_NOFOLLOW and O_CLOEXEC, uses mode 0600, and records the name in made_ only after the open succeeds. When no listing can be had, remove() falls back to those names. Each failing step is then tried once more.

The callers have to pass a non-const Workspace& instead of an int descriptor or a const Workspace&. They keep their own O_EXCL or O_APPEND flags. A test should make the listing fail and check that the files made through create_file are still removed. It should also check that a name whose open failed is never recorded.